The mark radii, kNodeMarkRadius and kElementMarkRadius, are defined in two headers, in the pick-mark header and again next to the redraw declarations. Including both headers breaks the build with a redefinition, and the two copies can drift apart. The values must have a single home shared by picking and redraw.

At present this header declares kNodeMarkRadius = 50 and kElementMarkRadius = 70, in twips, as inline constexpr in kv::prepost. The redraw header declares the same two names again, as 50.0 and 70.0, next to kSelectionMarkColour. Two inline constexpr definitions of the same name in one namespace collide in any file that includes both headers. Small window types are scattered the same way: DrawTarget sits in the drawing-call header, WindowPoint in the projection header, and the hidden-line headers include a hiddenline DrawTarget.h. So I am moving the radii, DrawTarget and WindowPoint into a shared prepost/model/WindowTypes.h and including it everywhere. That is cleaner than having one of the two headers include the other only to borrow two numbers.

This header keeps its pick and redraw colours, and the redraw header keeps kSelectionMarkColour. Its comment will point to WindowTypes.h for the radii. The values must stay exactly 50 and 70 twips. A test should check that both headers compile together in one translation unit and that marks are drawn at the same radius as before. Any remaining include of the old hiddenline DrawTarget.h still needs a search.